Every fuzz harness repeats the same boilerplate: a static one-shot that drops the logger to fatal, and, in the frame-based targets, a hand-written loop that walks a byte stream frame by frame. The copies can drift apart, and each new target has to paste them again. The harnesses should share one definition of both, and every target should keep exercising exactly the same inputs as it does today.

Right now this harness silences the logger with a static lambda that calls orvLogger::setLevel(LogLevel::fatal). It then walks the input by hand. It asks OrvaneRfidCommand::cutFrame for a cut at the current offset, stops on incomplete, steps one byte forward on invalid, and otherwise takes head.first(cut.length) and advances by that length. The STPacket harness has the same loop around cutPacket. I am moving that walk into a shared forEachFrame that takes the stream, the cutter and a per-frame callback, in a common FuzzSupport.h. The logger silencing also moves into that header, so each target only needs the include. That header has to lower the level before the first input runs, or fuzzing turns noisy.

The body of the old loop here becomes the callback unchanged: the parseFrame and decodeTagRecord calls, the reply accessors, and the ReaderException catch. The three rules must be kept exactly: break on incomplete, skip one byte on invalid, advance by the cut length. If they change, coverage changes without anyone noticing. The parameter harness keeps its own offset loop for now, so that one still needs a look. A quick check should confirm that a stream with junk between valid frames still reaches every frame, and that a truncated tail is dropped.